The per-sender sequence filter on the MONITORING stream can lock a sender out for minutes. If one datagram arrives with a number far ahead of the sender's real count, whether from a device that jumped or from someone sending in its name, every later datagram from the real sender is dropped as late until its count catches up. At 50 datagrams a second that takes a long time. The filter should recover on its own, within about a second, when a sender's "late" datagrams are clearly its own steady numbering. The late copies from a doubled network path must still be dropped.

Today `check_source_sequence` looks up the sender's entry and runs `classify_source_step` on the stored number and the new one. Accept and Restart store the new number. Duplicate and Reorder drop the datagram and bump a counter. A Reorder never changes the stored number. So once the stored value sits far ahead, the sender's real datagrams keep being classified as Reorder, and nothing moves the entry back until the real count passes it.

I don't want to loosen `classify_source_step`, because a doubled path also produces late datagrams and those should stay dropped. What tells the two cases apart is time and continuity. A doubled path's late copies are interleaved with timely datagrams that keep being accepted. A sender stuck behind a bogus high number produces nothing but drops, and those drops count up one by one. So I'll keep a per-entry stale run: the last dropped number and when the run began. Each Reorder extends it. A distance of exactly 1 advances the run. A distance of 0, or one in the backward half (≥ 32768), is a repeat or a late member of the run and is ignored without breaking it. A larger forward gap restarts the run at the new number with a fresh start time. Once a continuing run has lasted strictly more than `kStaleRunTakeover` (1000 ms), I accept the datagram, count it as a reboot rather than a reorder, and clear the run. Every accept also clears the run, so timely datagrams keep a doubled path from ever getting there.

This needs a `now` from the steady clock passed in, which changes the signature. Callers elsewhere still need a look to supply the clock. The existing tests pass `{}`. New tests should pin down that exactly one second is not yet enough, that one more millisecond is, and the counters in each case. They should also show that repeats inside a run don't break it and that a gap restarts the count.